On AMD Zen 4, test and test-and-insert run slower on filters that fit in cache. The kernels prefetch the filter's words into the first level, and that costs AMD cores time where it saves Intel's. The prefetch should happen only on CPUs where it pays. Answers must stay exactly the same.

Today the eight-at-a-time visitor takes k, m and the raw words pointer. For small filters with long row steps it turns on a prefetch of the words into the first level, and nothing in that decision looks at the CPU. I am splitting the decision in two. Rows are still prefetched for large filters or long steps. The words' first-level prefetch also waits on a per-filter flag, set from a new vendor probe in the CPUID code through the facade's words(). The flag has to travel with the filter rather than sit in a compile-time constant, because the same binary runs on both vendors.

Since visit_eight_rows_at_a_time now takes the whole filter_words, each insert caller changes with it. The scatter and gather files both call it through eight_then_one, which now receives the filter and the step and builds the batch visit itself. Only the per-row fallback stays a lambda. Insert's stores set stores_every_step, so long_steps is false and a small filter's insert takes neither prefetch, whatever the flag says. The flag defaults to false, so non-x86 builds behave like AMD. The CPU probe test should check the vendor flag against the vendor_id in /proc/cpuinfo.